Some save, delete and month-closing paths handle transactions by hand, and at least one shows its error window before rolling back. While that window is open, other copies of the program wait on the write lock. Every transactional write should roll back before any message appears.

In markMonth I call ws.BeginTrans, set an inTransaction flag, run the UPDATE on mgdok and call CommitTrans. The catch block then rolls back, swallowing any rollback failure, before zz::ErrorShow. This function already gets the order right, but only by hand. The same flag and rollback pattern is repeated across the other writers, and KarZapisz gets it wrong, so I want one scope guard, dao::Transaction, used everywhere. Because I construct the guard inside the try block, its destructor rolls back during stack unwinding, before the catch body runs. That makes "rollback before ErrorShow" structural rather than a convention. Putting the guard outside the try would bring the bug back.

The permission check still runs before any transaction. The guard probably has to swallow rollback errors as the old code did, and roll back if commit throws. I still need to confirm both in the guard's implementation. A test should pin down three things. A failing Execute leaves the month flags unchanged. The rollback happens before the error is shown. A successful call commits and returns true.